The hat look of the zombie head is drawn too large: its dome, brim and crown band stick out past the head and risk leaving the sprite canvas, especially in the falling and hit frames. The hat needs to be smaller so the whole drawn figure stays inside its frame.

In drawZombieHead the hat branch builds a half-ellipse of 17 points, from i = 0 to 16, with radius 38 across and 24 up from y = 31. It then draws a brim limb from x = -44 to 48 at y = 31 and a band limb from y = 52 down to 35. That outline is wider and taller than the rest of the head, so in tight canvases, such as the falling landing, the brim and crown go past what the figure's rough extent allows for. Elsewhere, the falling frames are being shifted back into the canvas and the hit leans are being reduced. Trimming the hat at its source keeps those shifts small and helps every frame that uses this look.

I shrink the dome to 37 across and 19 tall, and I pull the brim in to -42 to 45. The band's top moves from 52 to 47, so it stays below the lower dome, which now peaks at 50. The brim stays slightly asymmetric, probably on purpose, so I keep that. A test should check that every rendered hat-look frame has no ink touching the canvas edges.